The "true positions instead of the built-in theory" setting goes by "precise" in the code: the job structures, the window options, the position writer, the main window's setter and the command-line option member. The check box reads "Точные положения", the model choice is `ModelChoice::True`, and every comment has to explain that "precise" means true positions. That gap misleads readers, since the switch chooses a different model, not a more careful version of the same one. The code should name it after what it does. The user-facing `--precise` switch must keep its name and its behaviour.

Right now the command-line parser reads `o.precise` in three commands. `WindowCommand` copies it into `result.window.precise`. `RenderCommand` and `PositionsCommand` both pass it into `ApplyFit` and then store it on `result.render.precise` and `result.positions.precise`. `ApplyFit` passes its `precise` argument on to `FitTicked`. Downstream, `HeadlessScene` and `WritePositions` turn the flag into `ModelChoice::True` or `ModelChoice::BuiltIn`, and `PositionsWriter` keeps a `precise_` member that decides whether to write the model line. So the flag always picks between the true-position model and the built-in theory, and the comments on `RenderJob` and `PositionsJob` already say exactly that. Only the identifier disagrees.

I want a pure rename across the code, with no change to what users type. The cheap alternative is to leave the identifiers alone and improve the comments, but the comments already say "true positions", and they still sit beside a name that suggests accuracy tuning. Renaming the user option to match would break scripts and the tests that pass `--precise`, so the `QCommandLineOption` keeps the literal `"precise"` while its C++ member gets the new name. The `--precise=yes` rejection must also stay as it is. I'll name everything `truePositions`, which fits `ModelChoice::True` and the Russian label.

The same concept shows up in more places than the parser. These all need the new name: the `RenderJob`, `PositionsJob` and `WindowOptions` fields, `WindowOptions::Any()`, `PositionsWriter::precise_` (set from a non-empty model description), `MainWindow::SetPrecise` and its parameter, and the benchmark names that end in `/precise`. While I'm in `MainWindow`, `DisplayState()` returns the `Scene`, so I'll rename it to `ShownScene()` so the accessor says what it hands back. Its callers, and probably the control panel's check-box connection, still need a look so nothing keeps the old names. Renaming the benchmark suffixes changes their registered names, and that breaks any comparison against earlier benchmark results. That is acceptable, but worth knowing.

There are edge cases. `PositionsWriter` sets the flag from `!model.empty()` rather than from the job, so the rename must not change that derivation. The header line and JSON `"model"` field are still written only when a model description exists. `Any()` must still report true when only the switch is given, so a lone `--precise` still counts as a window option. In `ApplyFit`, the fit for the first date has to use the same model as the drawing, so the renamed argument must still come from the same parser check.

The existing test that checks `--precise` turns on true positions for the window, render and positions commands should keep passing `"--precise"` on the command line but read the renamed fields. I'll rename the test itself to match. It still asserts that the switch is off by default for all three commands and that `--precise=yes` is an error. Together those checks pin down that the external interface is unchanged.